A correlated subquery whose condition is a single comparison between a column of its one table and an outer value already runs as a lookup for COUNT(*) and EXISTS: the table is read once and each outer row is answered from that read. The same shape used with IN, NOT IN or a quantified comparison (ANY, ALL) still goes the slow way, once per distinct outer value. These queries should get the same one-read treatment and give the same results as before. EXPLAIN should describe the lookup in words that fit all these uses, not only EXISTS.

Today TLookup holds only what COUNT(*) and EXISTS need. LookupCount reads the scan once. For numbers it keeps a sorted vector of the column's values and counts a range with partition_point. For strings, where only equality applies, it keeps a count per AppendValueKey key. Contains and Quantified never touch FLookup. For a correlated subquery they build an OuterKey-based cache key and call CachedAnswer, which probably runs the plan for each new outer value. So `a IN (SELECT x FROM T2 WHERE T2.y = T1.b)` rereads T2 for every distinct b, even though the lookup machinery could already find the matching rows.

What is missing is the value of the select list's column on each matching row. I want the lookup to remember it next to the key. Number rows become key and value pairs, sorted with stable_sort so that equal keys keep table order. String groups keep the count plus the list of values. The value is only stored when the select list is a single plain column that maps to a column of the scanned table. In Bind I record that in the shape: exactly one item, not `*`, not an expression, with a field name. PrepareLookup then resolves it with FindExposedColumn into InColumn. If it stays at -1, Contains and Quantified fall through to the existing cached path unchanged.

I could bolt a second loader onto Contains, but that would duplicate the scan, sort and group code that LookupCount owns. Instead I split LookupCount into parts. LookupOuter fetches the outer value and rejects an outer value of the wrong kind. It loads the table on first need, but not when the outer value is null, since that needs no read. LookupRange returns the first position and one past the last in the sorted rows for the operator. LookupCount becomes a thin user of both. ForEachLookupValue walks the matching values and stops when the callback returns false, so IN can stop on the first equal value and ANY or ALL can stop on the first deciding value. It is a template so those lambdas inline.

Edge cases. A null outer value matches no rows, so ForEachLookupValue calls nothing and returns true. Contains then answers false and Quantified answers `all`, which is what an empty subquery gives. An outer value of the other kind makes LookupOuter return false, and both callers fall back to the plan. Rows whose key column is null are skipped while loading, as before. The compared values themselves go through CompareValues and the existing `decided` lambda, the same as the uncorrelated FColumn path. In Contains I assign `tested` before trying the lookup and build the cache key only afterwards.

The EXPLAIN wording "EXISTS looked up per outer value" no longer fits when the lookup serves IN. I change it to "rows looked up per outer value" and keep "COUNT(*)" for the counting case. The header needs the new private declarations and `<utility>` for std::pair. The existing explain test's expected text has to change to match.

Tests should check the new paths against a reference on random tables, in both storage modes. That means IN with a string equality condition and NOT IN with a numeric `<` range. It also means `> ANY` over a range and `<= ALL` over string equality, where empty groups, nulls and early stopping all come into play. The explain expectation pins the new label.